Whole-mesh operations on the face list run on a single thread. These are the bounding box (plain or through a matrix), the content hash, translation and flipping every triangle. On meshes with many millions of triangles each one is a long serial pass, and the rest of the machine sits idle while the user waits after loading or moving a model. They should use all cores. The results must stay exactly what they are today, down to the sign of a zero in the box and the hash value, because callers compare and store them.

Today `boundingBox()` seeds a box with the first vertex and includes every vertex in one loop. The matrix overload does the same on mapped points. `hash()` walks the faces in chunks of 2048, copies the nine vertex floats of each into a stack buffer, and feeds each chunk to zlib's crc32. `translate` and `flipAll` are plain range loops. None of this is wrong, but all of it is bound to one core. Other parts of the pipeline (the STL reader, the ray grid, the layer cutter) are being moved onto the project's `paralellEach` helper from workerthread.h, and these passes would become the serial bottleneck.

I split the face array into fixed blocks of 1 << 15 triangles, about a megabyte each, and hand block indices to `paralellEach`. Per-element edits are trivially independent. `translate` and `flipAll` just run the same body over each block's range, so I wrap that in a small `forEachFace` template. A block count computed as (faces - 1) / facesPerBlock + 1, with zero for no faces, keeps the last partial block correct.

The bounding box is the subtle one. `Box3f::include` and `united` depend on order when values tie or are NaN. A -0 versus +0 bound, or a NaN first vertex, can come out differently depending on which value is seen first. So I don't start each block's box from its own first vertex. Every block starts from the mesh's first vertex, just like the serial pass, and the blocks are joined in index order onto a box also seeded with that vertex. If `united` keeps the earlier bound on a tie, the result matches a single pass exactly. I should check that `united` behaves that way, since the guarantee rests on it. Both overloads then share one `boundsOf` template that takes a placement lambda. The empty-mesh early return stays in the callers, because `boundsOf` reads `data[0]`.

For the hash, I keep the existing gather-then-crc32 logic as a `vertexCrc` helper over a range of faces, with its 2048-face inner buffer. It runs per block into a vector of CRCs. Then I chain them in order with `crc32_combine`, passing each block's byte length, n faces times 36 bytes as `z_off_t`. CRC-32 combination is exact, so the value is the same as one pass over all the vertex bytes. The static asserts on little-endian order and on `offsetof(Face, p) == 0` must stay. The `vertexBytes` and block constants move to the anonymous namespace. That means the old local `facesPerBlock` of 2048 becomes `facesPerCall` in the helper, to avoid a clash with the new block size. I need the algorithm, cstddef and vector headers.

Parallel alternatives like per-thread boxes merged at the end, or atomic min/max, would lose the order-exact tie behaviour, so I don't use them. A parallel reduction inside a library would also hide the join order. Per-block results in a vector, joined serially, cost almost nothing since there are at most a few thousand blocks.

Tests should pin the following. Hash values for meshes below, at and above a block boundary must equal a serial crc32 over the packed vertex bytes, including an empty mesh. Bounding boxes must match a serial reference for a random mesh and for a mesh whose first vertex has -0 coordinates or a NaN. The matrix overload needs the same check. `translate` and `flipAll` must give the same result on a multi-block mesh.